A value whose uncertainty is written as zero, such as "299792458(0)", hangs the window when its row is selected. Very long digit strings in a value or its uncertainty can overflow. Both should simply give no relative uncertainty, so exact constants display and navigate normally.

Today RelativeUncertainty parses the cell and converts both the uncertainty and the mantissa digits with ToWide. Only then does it check m == 0 and the kExactDigits length limits, so an over-long string is converted before it can be refused. Worse, when u is zero, the search for s with 10 <= u·10^s/m < 100 can never succeed, so it loops without end. That is the hang the window shows on "(0)". I move the length check ahead of any conversion and refuse u == 0 alongside m == 0. An exact value has no relative uncertainty to scale, and returning empty matches how a value without uncertainty already behaves. I would rather not special-case the loop itself.

I update the header comment to list the empty cases, including more than 18 digits, with a "(0)" example. The tests pin down these cases: "(0)" and "(00)" with a power of ten; the 18-digit boundary, which still gives 1,0·10^-17; 19 digits giving empty; and 41 digits in either number. A window test should also check that moving across rows with "(0)" values no longer sticks.